The forward glazing-data routine keeps its own hand-written undo mark guard instead of the shared undo scope. The shared scope can't do the quiet, status-free roll-back that routine needs. Let the shared scope roll back quietly so that routine can use it like every other caller.

Right now UndoScope sets a mark in its constructor. On roll_back, which the destructor also calls, it undoes with UNDO_KW_undo_to_mark and records ERROR_severe on a non-zero result, then deletes to the mark. The forward-data code has its own ForwardDataMark. That class calls UNDO_KW_undo_to_mark_no_status and deletes the mark with UNDO_KW_delete_mark. The real differences are how the undo reports itself and how the mark is deleted, so I'll add a roll-back mode to UndoScope rather than keep a second RAII class. The mode is a constructor argument that defaults to the reported mode, so existing callers keep their behaviour.

In quiet mode, roll_back calls the no-status undo and skips the severe error. The delete-to-mark step and its error check stay the same in both modes. ForwardDataMark is then replaced with an UndoScope in quiet mode. This does change the delete from UNDO_KW_delete_mark to UNDO_KW_delete_to_mark, and that is probably fine but worth a check. The test fake needs UNDO_KW_undo_to_mark_no_status. The tests should show that a quiet scope that isn't kept still removes what was made inside it, alongside the existing reported and kept cases.